Copying a large Postgres database into the SQLite main database file is slow. Rows arrive from the server one at a time, and every inserted row also pays for index upkeep. The copy should be noticeably faster on big data sets, with the same rows and the same error reporting.

This file declares the libpq entry points the store relies on through KORV_PQ and KORV_PQ_VOID, the former with a fallback return value such as 0 or nullptr. Today `eachRow` starts the query with PQsendQuery and switches on single-row mode with PQsetSingleRowMode, so every row is its own PGresult. I am moving `eachRow` to a reader that hands over whole batches and fetches the next batch while the current rows go in. With that, nothing in the copy path calls these two functions, so I drop their declarations. Keeping unused entries would only suggest a dependency that no longer exists.

Before removing them I still need to grep the project for any other caller of PQsendQuery or PQsetSingleRowMode. I also need to check that everything the batch reader and the new loop call, such as PQntuples, is declared here. PQconsumeInput and PQgetResult remain declared, which the batch reader probably uses. A test should confirm that the build links and that a copy moves the same rows and reports the same faults as before.